When a rename fails, FileIO::Rename keeps retrying with sleeps no matter why it failed. A target that can never be replaced, such as a non-empty directory or a missing or read-only path, takes the full retry wait before the error comes back. The message also always claims the configured number of attempts, not the number actually made. Unlink retries only on permission errors, which do not go away on their own, and not on errors that do. Only failures that can clear up should be retried, and the reported count should be accurate.

Right now Rename makes one RenameRaw call, maybe a second one after resolving a file/directory conflict, and then loops up to TN_SYS_RENAME_MAX more times with a TN_SYS_RENAME_WAIT sleep between tries. It never looks at errno. The message always says "after <tries> attempts" using the tunable, so a rename onto a non-empty directory waits out every sleep and then reports the maximum. Unlink has the reverse problem. It retries on EACCES and EPERM, which are permanent, and gives up at once on a busy file or an interrupted call.

I'll add one static predicate on FileIO, IsTransientError, that is true for EBUSY, ETXTBSY and EINTR, and use it in both places so they cannot drift apart. In Rename I capture errno right after each RenameRaw, because SleepMs and the conflict helpers may overwrite it. The loop runs only while that saved error is transient. I also count the calls that are actually made, including the conflict retry, and put that count in the message. Before SysError I set errno back to the saved value, so the appended strerror describes the rename and not something that happened afterwards. Reading errno after RenameRaw depends on RenameRaw leaving the rename's errno in place, including on its EXDEV copy path. That path still needs a look.

Tests should pin both the call count and the message. A subclass that overrides RenameRaw to fail with a fixed errno can check that EBUSY and ETXTBSY give 1 + retries calls. EACCES, EPERM, ENOENT, EISDIR, ENOTEMPTY and EROFS should each give exactly one call, and the text should read " after N attempts: " followed by that errno's strerror. The existing non-empty-directory case should now report "after 1 attempts".